Integer-to-text conversion is still too slow on the interpreter's hot path. Every time an integer value gets its text form, the current routine counts digits with one division per digit and then writes the digits out, again one division per digit. For counters and loop indices this happens constantly, so the cost adds up. The conversion should do noticeably less work per call. It must still produce exactly the same text as "%ld", including for negative numbers and for the most negative 32-bit value, and it should still avoid reallocating when the length is unchanged.

Today printInteger works out the magnitude as an unsigned value, so INT32_MIN is handled. It counts digits by dividing a copy by 10 until it reaches zero, resizes the text only when the length differs, and then fills the buffer from the end, one `% 10` and one `/ 10` per digit. A ten-digit number therefore costs about twenty divisions. The conversion itself is already cheap in structure. Its cost is the per-digit division and the serial counting loop.

I plan to split the two parts. Counting goes into a small digitCount helper that strips 8, 4 and then 2 digits at a time with comparisons and a few divisions, plus a final check at 10. Writing uses a 200-character table of two-digit pairs, so each `% 100` and `/ 100` emits two characters. After that comes either a two-digit tail from the table or a single '0' + magnitude. A full snprintf or std::to_chars would also work, but the point is to stay out of formatted printing and keep writing straight into the existing string. A pair table is the usual middle ground, and it needs no new dependencies.

The edge cases to check are zero (digitCount has to return 1), 9 versus 10, 99 versus 100, values at each power-of-ten boundary around 10^4 and 10^8, INT32_MIN's magnitude path (2147483648, ten digits), and negative values, where the sign adds one to the count. A test should compare the output against "%ld" over these boundaries, both signs and INT32_MIN. It should also check that a string already at the right length is rewritten without being resized.